The file-based keychain reads an item no matter who owns it or who may write it, so if the directory or an item file is owned by another user or writable by group or others, its contents are still used. Such a keychain or item should count as absent, with one line on standard error saying why the user is signed out. Anything that others may only read should be made private again.

Today `readSmallFile` opens the item path with O_NOFOLLOW. It checks through fstat that the file is regular and within kMaxItemFileSize, then reads it. It never looks at st_uid or the group and other write bits, so a file someone else could have replaced is accepted. I want the check made on the open descriptor. So I open the directory once and open items relative to it with openat, then judge each one through fstat. Checking the path separately could go stale between the check and the read. I add O_NONBLOCK so a named pipe sitting in an item's place cannot make the read wait. I sort modes three ways. Another owner, or a group or other write bit, is not trusted. Read bits alone get an fchmod back to 0700 for the directory or 0600 for an item.

If the directory is not trusted, every item reads as not found. If one item is not trusted, only that item does. The first read also walks the whole directory. It reports the first reason as "dorvale: keychain not trusted, signed out: …" and does this once, guarded by a flag under the store's lock. Only names that are a SHA-256 in hex are judged, so the lock file and `.tmp-` leftovers are skipped. The tests should pin down, for each mode pair, the data returned, the stderr text, what `checkModes` returns, and the modes left afterwards.